Some parameterised test tables in this file do not follow the project's automatic formatting. One case is wrapped by hand, and two entries share a line where every other entry has its own. The formatter check therefore flags the file, and any later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with every test case and its values left as they are.

This is layout only. In the `LocateTest` instantiation, the "not listed, one past the end" `LocateCase` breaks its argument list by hand, leaving the expected counter text "20990101_000000(5/4)" alone on the next line. The formatter instead breaks right after the opening brace and keeps all six arguments together on one line. In the `KeyboardMoveTest` instantiation, "middle row" and "row 0 stays row 0" sit on the same line as `::testing::Values(`, while every later `MoveCase` has its own line. The formatter wants one case per line there. I am not changing any names, positions, `std::nullopt` entries or expected strings, so the suites run exactly the same cases.

I am taking the formatter's layout rather than keeping my own hand wrapping, because hand wrapping is what keeps the file failing the check. The controller test next to it is being reformatted too, with its own header moved to the top of the includes and long expectations reflowed, but its expected `libvlc_media_player_pause` calls also become `libvlc_media_player_set_pause(1)` or `(0)`, so that file is not layout only. Because behaviour does not change, the existing tests are the check: all parameter sets should still pass unchanged, and running the formatter over the file afterwards should produce no changes.